Direct printing currently says nothing once a job is sent. Nothing confirms which printer got it or what was sent, so a teacher cannot tell whether a worksheet or a whole class set actually went out. After a successful print, the window should report the printer, the number of pages in the job, and the number of copies.

Right now the printing tests assert that `messages_` stays empty after the print button is clicked, so a successful direct print is silent. The service does record the job, because `RecordedCopies` and the printed PDF can be checked, but the user hears nothing. I want the window to send one informational message once the print service has the job. It should be in the form "已发送到 <queue>：N 页 × M 份", with the pages counted from the job actually sent and the copies taken from the job.

The class-set case is the one to get right. There the copies are distinct sheets laid out as pages of a single job, so the message must say 7 pages × 1 copy, not count the sheets as copies. A single worksheet with 打印数量 set to 2 should say 1 page × 2 copies. The tests should compare the whole message list exactly, so no stray warning slips in alongside the confirmation. The other window tests should also check that the message kind is Information. Refused or failed prints must not produce this message.